The Insert glyph dialog cannot be translated. Its window title, the group box caption, the "Insert" and "Glyph(s)" labels around the count field, the four insert-position radio buttons, and the Help button are all hard-coded English strings. They never reach Qt's translation machinery, so a user running a localized build still sees English here. All of this dialog's visible text should be translatable, matching the work going on in the other dialogs. Behaviour and layout should stay as they are.

Right now TFormInsert passes plain string literals straight to setWindowTitle, the QGroupBox, the QLabels, the QRadioButtons and QDialogButtonBox::addButton. The position captions live in a static array of const char*, and each QRadioButton is built from it. Nothing goes through tr(), so lupdate never extracts these strings and no installed translator can replace them.

The fix is to wrap each user-visible literal in tr(), which puts it under the class's translation context. The captions array needs more thought. A static const char* table could be kept with QT_TR_NOOP and translated at use. But a static initialized with tr() would be evaluated only once, possibly before a translator is installed. So I am turning it into a local const QString array filled with tr() calls on each construction. That is simple and picks up the current language every time the dialog opens. The leading and trailing spaces in " Glyph insert options " stay inside the source string, so translators can see and keep the padding. The "&Help" mnemonic also stays in the source text for translators to place. Object names such as "FormInsert" and "CountField" are identifiers, not UI text, so they stay untranslated. Tests probably look widgets up by those names.

The other dialogs get the same treatment: the New TrueType Font form and the About box, which uses arg() placeholders rather than concatenation. A test should check that, with no translator loaded, the window title, the group box title, the four radio button texts in order and the Help button text are unchanged. Ideally it also checks that loading a test translator changes them.